The inspector windows are sized only to fit their grids. A narrow one, such as the register grid, can end up narrower than its title, and the window manager then cuts the caption short. Each tool window should be at least wide enough to show its whole caption, both on first showing and after the user tries to shrink it.

ValueWindow::ZoomChanged sets the label and value column widths and then fixes the grid to exactly labelWidth + valueWidth plus the frame. That width is derived only from the grid's content, so the caption in the title bar gets clipped. ToolWindow is going to get a shared CaptionWidth(caption) helper that estimates the bold title text plus room for the frame buttons, and it will set a minimum width from it. Here the fixed grid size also has to respect that estimate, or the grid and the window will disagree.

I take the max of the content width and CaptionWidth(windowTitle()). Whatever is left after the frame and the label column goes to the value column. Simply widening the fixed size would leave blank space to the right of the last column. Because this runs on every zoom change, the widths stay consistent at each zoom level. The existing test needs updating: column 1 becomes max(130, caption need − frame − labelWidth), and the viewport width follows that column. A new test should check that every window is at least as wide as its caption on first show and after an attempt to resize it to width 1.